The player can only play one song, straight through, and it quits when that song ends. It has no way to go to another song, seek, pause, change the volume, switch between full screen and a window, or set the window caption. Users want playlists played with no gaps, plus keys and desktop media controls. The picture must stay consistent when a seek or a song change throws away part of the onset table.

Right now the show module exposes start-up, frames, table extension and frame readback, which is everything xoon needs. A player that walks through songs and takes keys also needs a hold on the sound layer (queue a song, play one at once, pause, volume, heard position) and on the window (caption, key handler, full-screen toggle). Each of those is a thin wrapper over the sound or platform call, on songStream where the sound call takes a stream. Putting them in the show module means the player never has to touch those layers directly.

The hard case is a seek or a song change. Table records from `keep` onward go stale and new ones replace them. If I only truncated the table, particles from the dropped onsets would keep flying. If I cleared the air, the new onsets would show up with no mid-flight particles. So showCutTable cuts and extends the table, clears the particles, and rewinds the launch cursor. It then replays ticks over one particle's life (particleLifeShare times onsetLookAheadMs) before nextTickTime, and restores nextTickTime afterwards. The rewind point needs to account for the look-ahead and one extra tick. A test should check that after a cut the air matches what a fresh table of the same contents would hold at that tick, that no particles remain from dropped records, and that the frame loop resumes at the same tick.